The damaged-file tests carry their own scratch-directory class in the damage test helpers. It duplicates the temporary-directory helper the rest of the test suite already uses: a random name, creation on construction, and removal on destruction. The only real difference is where it puts the directory, which is /dev/shm when that exists, because every save fsyncs and thousands of saves on a real disk are slow. I want a single temporary-directory helper across the tests, with these suites still writing to a memory file system where there is one.

Right now the damage helper header defines `ScratchDir`. It picks `/dev/shm` if `is_directory` says so, or else `temp_directory_path()`. It appends a `zel_damage_` name built from two `random_device` draws, creates the directory, and `remove_all`s it in the destructor. It is non-copyable and offers `path()` and `operator/`. The flat and HNSW damaged-file tests construct one per checksum pass, and so does the BM25 damaged-file test. `load_and_save` captures it by reference and resaves into `dir / "resaved"`. Most of this lifecycle probably already lives in `TempDir` in `test_util.hpp`, which the rest of the suite relies on, so the damage code keeps a second copy.

The one thing worth keeping is the choice of base directory. I will reduce the damage header to a small inline function that returns the memory-fs path or the system temp path. Each test then builds `TempDir dir(testing::scratch_base())`. That assumes `TempDir` can take a base path and offers `operator/` the way `load_and_save` uses it. I still need to check that its constructor and accessors match this use. I also need the damage header to include `test_util.hpp`. A default-argument or /dev/shm policy inside `TempDir` itself would change where every other test writes, and I do not want that.

This file changes its using-declaration, the `load_and_save` parameter type, and both `TEST` bodies. The BM25 damage test needs the same swap. While I'm in `expect_no_silent_change` I'll brace the single-statement `if (checksum)` so the `EXPECT_EQ` sits plainly inside it. The behaviour the tests pin down does not change. The tally identity stays, and so do zero structural changes, zero throws, and zero payload changes when checksummed. What matters is that the directory is still created before the first save and is gone afterwards, including when a check fails partway through a loop.